The monitor wakes the page's renderer every second to ask whether it still answers, even when the page is idle. This keeps an idle screensaver burning processor time and power. A page at rest should be left alone. A renderer that spins or hangs should still be caught and ended, and oversized memory should still be caught too.

Right now RendererWatchTick hands rendererWatch_.Look only the time and the resident memory. Look then returns Ask whenever no question is open, so a quiet renderer gets a question every tick. Answering it wakes the renderer for nothing. A hung renderer is, in practice, one that burns processor time, so I give Look the renderer's processor time as well. Look then asks only when the renderer has used half a core or more since the last look. Late answers and the memory limit are still judged as before.

While an entry is still loading (entryLoading_ and navigatedEntry_ not equal to loadedEntry_), I pass no processor time, so the old asking stays in place during loads. Read failures also come through as nullopt. I also set the watch timer to Qt::VeryCoarseTimer so it fires on whole seconds, together with the other one-second timers. The tests should pin the thresholds: the first look asks, 1 % and 39 % count as rest, 50 % asks. They should also check that late answers and too much memory still end the process, and that ProcessorTimeMs rises under load and returns nothing for a pid that does not exist.